The scale-ratio code can only be used with the whole Program at hand. It reads the typed field, writes ScaleRatio and shows its own messages. I want parsing a typed ratio, the preset factors and showing a factor as a percentage to be plain, checkable logic. The settings window should decide what to do with the result.

Today this header exposes chooseScaleRatio and parseScaleRatio. Both take a Program&, and their bool says whether to go on or stay in the settings window, or whether the program has ended. So the parsing is tied to the window and to program state, and it can only be tested through the whole shell. Other headers in this same effort are moving the same way. The compression options now take a plain choice and give back an error key. The catalogue gets a folder listing from a typed text. The run settings are copied into p.run. So I'll make the ratio side pure as well.

The header stops including shell/program.h. A new parse function takes the field text and returns ok, a single-precision factor, or the key of the refusing message. Spaces around the text are ignored. I'm adding percentText, which gives one decimal and always a '.', whatever the locale. The callers in the settings code still need a look: they must show the message and set the ratio themselves. Tests should cover fractions, percentages, decimals, surrounding spaces, each refusal key, presetScale for rows 1 to 10, and percentText under a comma locale.